On Linux, a transparent window (for example one that shows a stack of notification cards) catches every click across its whole rectangle, even where the page draws nothing. So the desktop or the window beneath cannot be clicked through the empty parts. Without a compositor, those empty parts also show as solid black. Separately, a centred window is placed only by GTK's centring, so a large window, or one with a window-manager frame, can run past the monitor's work area. Transparent windows should take input and show output only where the page actually draws. Centred windows should fit their monitor's work area, frame included.

Today the GTK window gives a transparent window an RGBA visual, makes it app-paintable, and clears each redrawn area in on_draw_clear. Nothing limits where it takes input, so a click anywhere in the window's rectangle goes to the web view. On an X screen without a compositor the alpha channel means nothing, and the cleared areas come out black. For centring, build just calls gtk_window_set_position with GTK_WIN_POS_CENTER when cfg_.center is set. That keeps the requested size even when it is larger than the work area, and it ignores the frame the window manager adds.

For the shape, only the page knows where it draws, so the page has to report it. I will inject a document-end script for transparent windows into a separate script world, kShapeWorld, so the page's own scripts cannot post fake reports. Its messages come back on a handler registered in that world. The report is a string. Parsing it into a cairo region belongs in shape.hpp as shape_region(text, w, h), where the GTK backend can also use it and a test can exercise it without a window. It should accept a list of rounded boxes, clip them to the window, and return null for anything malformed, in which case on_shape keeps the previous shape. Before the first report shape_ stays null, and I treat that as an empty region, meaning nothing is drawn yet.

apply_shape always sets the input shape through gtk_widget_input_shape_combine_region. I considered setting the output shape through GTK as well, but that would change what GDK draws. Instead I set ShapeBounding directly on the X window with XShapeCombineRectangles, scaled by the window's scale factor, and only when gdk_screen_is_composited is false. When the screen is composited I reset the bounding shape with a None mask, because a compositor blends the transparent parts properly. Since compositing can start or stop at any time, I listen to the screen's composited-changed signal. I also reapply the shape on realize, because the X window does not exist before then. The destructor disconnects from the screen and frees shape_.

For centring, geometry.hpp's centred_in takes the work area, the requested size, the minimum size and the frame size, and returns an Area. The Win32 side uses it too, which keeps the two platforms consistent. placement_monitor gives the monitor, and if there is none I fall back to GTK_WIN_POS_CENTER. On X the frame size is unknown until the window is mapped. So I place the window once with a zero frame, and for decorated windows I add a one-shot map-event handler. That handler compares gdk_window_get_frame_extents with the work area and re-centres with the measured frame only if the frame falls outside it, so a window that already fits does not jump. The handler disconnects itself first.

Elsewhere the platform window interface gains set_position, so I implement it with gtk_window_move. Probably this is there so the backend's work-area watching can move windows when the work area changes.

The test should pin down shape_region itself. An empty list gives an empty region. A single card has rounded corners, so its corner pixels and the pixels just past its edges are excluded. Boxes that stick out of the window are clipped to it. A radius larger than the box is tolerated. Input that is not JSON, not a list, a box without exactly five numbers, or more than 64 boxes returns null. Every region it returns must stay within the window's bounds.